The map-list check in mctfcli gives wrong answers. It can report a map as missing when the server would load it fine, because a pak may hold the map file deeper in its directory than the check looks. It also passes a map name that the server would not load as written, for example one whose characters upset the generated script, as long as some pak holds that name. The set of folders it searches is also decided apart from how the rest of the tool finds the game and mod folders. The check should flag exactly the entries that would stop the rotation, and say why for each.

Today GameMaps builds its folder list by hand. It takes quakePath, walks "baseq3", and adds "morvane" only when IsModGameType holds, because without fs_game the server never opens the mod folder. Each .pk3 goes to ScanMapFile with its default reach. Check then skips a list entry in one condition when the map is found or the name repeats, and reports the rest as missing. That gives two wrong results. A map stored deep inside a pak counts as missing, though the server loads any map in a pak however deep it sits. And a found name is never checked for whether the server can load it under that name.

For the folders I want GameMaps to loop over PakFolders(settings) from GameFolder.h rather than repeat the baseq3/mod rule here. MapListPath now goes through ModFolderPath, so the folder layout comes from one place. Probably PakFolders keeps the same fs_game condition, and I should confirm that. For the reach I pass ScanReach::CentralDirectory, so every entry in the central directory counts, matching what the server does. ReportScan and the error_code handling for each folder stay as they are.

In Check I split the condition. The duplicate test runs first, so each name is judged once. Next comes FindMapNameHazard. On a hazard I write the file, the name, HazardName and MapHazardEffect to err, set failed, and move on without the presence test. A hazardous name must fail even when a pak holds it, and saying "no pak holds it" would point the user at the wrong fix. The comment above Check has to say "not load as named" as well. The missing-map message still uses quakePath, which Check already had in scope apart from GameMaps' local copy, so removing that copy leaves it as it is.

Tests should pin down several cases. A map stored in a nested folder of a pak counts as found. A hazardous name fails with its hazard message even when a pak provides it, and no missing-map line is printed for it. A name repeated in the list is reported only once. In a non-mod game type the mod folder's paks are not counted. The exit code is 1 whenever any entry fails or a pak cannot be read.